When a mailbox file cannot be read or written (quota, read-only folder, a file where the folder should be), the error escapes the BBS session. A station that finishes a message stays stuck in compose mode, so every later line, QUIT included, becomes message text. A failing command leaves the station with no answer. The station should be told at once that the message or command failed, with the system's reason but not the operator's paths. The operator should see which file failed and why, and the mailbox should take commands again afterwards.

Today EBBSError is only a runtime_error carrying a text that includes the full path. FinishCompose calls PostPrivate, PostReply and PostBulletin with nothing guarding them, so a throw skips the reset of Composing and ComposeBody. ProcessCommand calls RunCommand the same way. I want the exception to carry the errno alongside the text, so I give EBBSError a constructor that takes an optional error code and store it as Err, 0 when there is none. The station then hears a German system-error text built from Err, or a generic storage error when Err is 0, while what() with the path goes only to OnStatus. Parsing the reason back out of what() would be fragile.

In FinishCompose I catch EBBSError, end compose mode, and report the failure. For that status line I add ComposeDescription, which names sender and target per compose kind. Throw sites such as Fill must capture errno before building the message. CmdRead should still deliver the text when only saving the read mark fails. Tests should break the store both ways (no room, folder replaced by a file) and check four things: the station's reason, the operator line containing the path, that H and QUIT work as commands afterwards, and that a later message is stored clean.